Two gallery thread base classes, the pthread-based CGalleryThreadBase and the Qt-based CQtGalleryThreadBase, each declare the same cancel flag, running flag, exit code, observer pointer and the same accessors for them. The only real difference between the two copies is the observer interface type. This duplication means a fix or change to that shared state has to be made twice and can drift. The state and its accessors should have one definition that both classes use, and neither class's public behaviour should change.

Today CGalleryThreadBase holds m_cancel, m_running and m_exitCode as atomics, plus a raw IGalleryThreadObserver pointer. It exposes IsCancelled, IsRunning, GetExitCode and SetObserver inline. CQtGalleryThreadBase repeats the same four members and the same four accessors, with IQtGalleryThreadObserver as the observer type. Only the observer type varies, so I will pull the shared part into a small class template parameterised on the observer type, CGalleryThreadState. The members become protected so the derived classes' ThreadProc and RunProcedure/run code can still set them directly. Cancel, Join, Start and the thread handles stay in each class, because they differ: the pthread one wakes a CancellableSleep, and the Qt one just sets the flag.

A shared non-template base with a void* observer would lose type safety. Making the observers share an interface doesn't work either, because each OnThreadFinished takes its own thread type. A template keeps both signatures exact.

The Qt side needs care. CQtGalleryThreadBase also derives from QThreadWithLoop, which apparently has its own exit-code notion, a loop int with the same name. Inheriting GetExitCode and m_exitCode from two bases would make unqualified uses ambiguous. So in the Qt class I add using-declarations: a public one for GetExitCode and a private one for m_exitCode, with comments saying the procedure's HRESULT is the one meant. The Qt header must now include the pthread base's header to see the template. Other uses of these names in the .cpp files probably still compile unchanged, but that needs a look. A test should check that IsCancelled, IsRunning, GetExitCode and observer callbacks behave as before for both bases. In particular, GetExitCode on the Qt thread should return the procedure's HRESULT, not the loop result.